The history code that reads card lists and game names back from the database has its own parsing, separate from the parsing that the SQLite validity function lynx_valid_draw uses. The two could drift apart, so a row might pass one check and fail the other. Reading history should share a single definition of card-text and game-name parsing with that function, so both always agree.

Today ParseCards in the history file splits the QString on spaces, skipping empty parts. It is exact only when the word count equals count and every word is a card. Otherwise non-cards and missing slots become kNoCard. GameFromText loops over the three variants and compares the text with GameText. On the SQLite side, ParseHandText does the same walk over a std::string_view, fixed to a five-card Hand, and a private Game helper matches against GameName. These are two copies of the same rules. I will generalise the string_view parser to take a pointer and a count, keep ParseHandText as an inline wrapper over it, and move the name lookup out of the anonymous namespace as a public GameFromName. The Qt functions then become thin adapters. ParseCards converts to UTF-8 and passes the bytes with their length, and GameFromText passes toStdString to GameFromName. I prefer this to moving the Qt versions into the SQLite code, because the SQLite callback has only raw text and no Qt.

The behaviour should match. Runs of spaces are skipped, words past count still count toward the total, so extra words give false, and missing words leave kNoCard. I still need to check that GameText yields the same strings as GameName for every variant, since the lookup now compares against GameName. Tests should cover the following: exact input, too few words, too many words, doubled and leading spaces, an unknown card word, and unknown or empty game names returning 0. Each case should give the same result through both the history path and lynx_valid_draw.